ExtractPath and VerifyPath open the archive themselves with the default registry and the real file system. Tests therefore cannot swap in a fake file system or format registry for the path-based calls, as they already can for create, update and reader-based extract. Path-based extraction and verification should go through the same replaceable environment, with identical open/close behaviour.

Today ExtractPath and VerifyPath each repeat the same steps. They call archive::OpenPath with only the read options, so the default registry and file system are used. On failure they return an empty result with the open error, otherwise they run the work and ignore the Close error. Meanwhile extractWith already takes an Env, and update and creator pass env.registry(). Verification still asks parallel::ProcessorCount() directly. The path entry points are one of several places where the surroundings cannot be replaced.

I'll put a small template in the detail header, next to readOptions and keepError. It opens the archive through env.registry() and env.fs(), runs a callback on the reader, closes it and hands back the pair. Then extractPathWith and verifyPathWith both use it, and the public functions pass a default Env. A template seems better than two copies of the open/close code, since the failure and close rules must stay identical. Other callers also need env.fs(): OpenPath, openPathInput, and the zone read and write. The thread count should come from env.processors(). Tests should check that an open failure returns an empty result with the error unchanged, that the reader is always closed, and that a fake fs or registry is actually consulted.